Test sources read the build-time path macros for the shipped assets folder, the fixtures folder and similar locations directly, all across the suite. Every test file that touches shipped data then depends on those compile definitions being set for it. We want one place in the test support code to own these paths. Tests should ask it for them, so the build configuration is written once and not spread through every test.

Today the best-of table tests use QUINDARO_ASSETS_DIR in three spots: to copy the shipped fussball.* and torj.* files into the temporary program folder, and twice to open the shipped score.high. The league rig, the damaged-files tests, the picture tests, the Qt host fixtures and the TestPlatform default programDir do the same. The league rig also uses QUINDARO_FIXTURES_DIR. So each of those translation units needs the macros defined. I plan to add a small support header with a source file, giving AssetsDir, FixturesDir, SourceDir and SoundModule, each returning a const char*. Only that one source file then needs the definitions.

Returning const char* rather than a std::filesystem::path keeps each call site a drop-in swap. Callers already wrap the value in std::filesystem::path, pass it to directory_iterator, or hand it to QtHost and Services. The one catch is the Qt test that relied on string-literal concatenation, QUINDARO_ASSETS_DIR "/". A function result cannot be glued that way, so that spot needs an explicit QString append. The build files probably still need a look, so that the definitions reach the new source file and it gets linked into every test target. The existing tests pin the behaviour: score.high still has 20 lines ending in CRLF, and the shipped folder still holds every required file.